The language menu has two problems. First, once a user picks a translation, the menu gives no way back to the program's built-in language. They would have to clear settings by hand. Second, captions for some languages carry a regional variant, such as "American English" instead of "English" or "español de España" instead of "español". That is wrong when the file covers the language as a whole. The menu should start with an item for the built-in language that undoes the choice at the next start. Whole-language files should be captioned with the plain language name.

Today BuildLanguageMenu adds one action per KnownLanguages entry that has a matching file, and disables the menu when nothing matches. Nothing in it returns to the built-in texts. LanguageName takes locale.nativeLanguageName() directly, so for a default locale such as en_US or es_ES it gets the regional name the locale data hands back. That is the source of captions like "American English".

For the caption, I won't hard-code exceptions. I'll ask QLocale::matchingLocales for every territory with the same language and script, then take the native name most of them share. On a tie the locale's own name wins, so I don't introduce an arbitrary choice. The existing fallback to languageToString for an empty name and the bracket handling that follows stay as they are.

For the menu, I'll collect the matching choices first and keep the disable-and-return path for when none exist. A lone "go back" item is pointless then. Otherwise I prepend a choice with abbreviation "Dflt", captioned with LanguageName of LanguageLocale(QString()), which yields an object name "Dflt1". I still need to check that LanguageItemClick stores an empty choice for it. The tests expect the stored entry to exist but read back empty, and InstallChosenLanguage to return false afterwards.

Tests should pin down the following. The order is Dflt1 first, then by language number. The built-in item's caption is "čeština". The English file reads "English (United Kingdom)". A single-file case now has two items. Triggering the first item prompts for a restart and clears the choice. Separate cases check that EN reads "English" and ES reads "español".